The repaint hook used while copying or moving files is written out twice: once in the disposal command and again in the timing tool. The two can drift apart, so the tool may stop measuring what users actually get. We want both to run one shared hook.

Today DisposeList builds a DisposalContext with an inline lambda that calls QCoreApplication::processEvents, excluding user input events. The timing harness's Dispose function has its own lambda that does the same processEvents call and also tracks the longest gap between calls. That copy only mirrors the real behaviour by convention. Once someone changes the real hook, for example to throttle repaints, the benchmark reports numbers for code users never run. I'll move the hook into a small callable, RepaintPacer, in disposal/ui. It does the processEvents call and records the longest gap, which it exposes through longestGap(). The command passes a RepaintPacer by value. The harness keeps one in a shared_ptr and passes a lambda that calls it. That way the harness can read longestGap() after CopyOrMoveFiles returns, even if DisposalContext stores its own copy of the callable.

The command file then no longer needs QCoreApplication. The pacer's header and source have to be added to the build. I still need to check that longestGap() returns milliseconds, as the old duration<double, milli> did, because the harness just casts it to double. A test should check that invoking the pacer processes pending non-input events, that it keeps user input queued, and that longestGap() grows to cover a deliberately long pause between two calls.